The clue areas always keep room for the longest possible clue, so on puzzles whose clues are short the cells come out much smaller than they could be. I want a checkable View menu option, "Compact clue areas" (Ctrl+Shift+C). When it is on, the clue areas shrink to what the clues actually need and the cells get the space. The setting should persist across runs.

Today the main window header declares the View actions (zoom in, reset, zoom out, show timer, cross out clues) but has nothing for sizing the clue areas to their content. The view and document lay out clue slots without regard to how many a clue really needs. I need a new QAction member and a click slot, and I place them next to the zoom ones. The slot only forwards the checked state to the view. The view probably owns the layout and the memory of the setting. At startup I seed the check from the view's remembered value and push it into the document as well.

Compact mode can go stale when clues change. This happens on regeneration, on switching into the editor (which adds a spare slot), and on mouse edits. After each of these the view has to re-follow the clues. I don't want editing to resize the cells under the mouse, so the test should pin that the cell size stays constant while a clue is lengthened. It should also check that clicks beyond the shown slots do nothing and that the state survives a restart.